Keys typed in the moment after a dialog closes go astray: the desktop still sends them to the window that has just gone, and only the two-display notice is treated specially. Keys typed right after any dialog closes should reach the window beneath it, in order, so that fast typists lose nothing.

Today `KeyHandOff` holds keys addressed to windows passed to `leave`. It hands them only to one target, the editor, once that target is visible, active and has no modal or popup over it. The start window is left on Start. `Form1` reports the two-display notice through `setWindowLeft` when its `answered` signal fires. Every other dialog lacks such a hook, so keys typed as it closes fall to the dead window. Adding more hooks one dialog at a time would not scale.

I am making the hand-off general instead. Each held key records whether it is for the target. Other held keys go to the active window once it is visible and not one left explicitly. This makes `setWindowLeft`, `windowLeft_` and the notice's `answered` signal redundant, so they go. Start still uses `leave`, and the editor is still set as the target. Delivery stays one key at a time and in order, because a key may open its own window. Any `WindowActivate` now retries delivery, not only the target's. Only keys the desktop addresses to a window should be caught; a key sent straight to a widget is meant for it.

Tests should pin the following. While the load box is up, typing into another window changes nothing. The quick box gains Cancel without hiding or moving. Esc cancels the load from any window. After the box hides, typing works again.